Glyph measurement takes the width and height of text from libgd's bounding box by plain int subtraction. When the pen stands far out in the 32-bit range, those corner differences can overflow and produce garbage metrics or undefined behaviour. The metrics should stay well defined, saturating at the int32 range rather than wrapping.

In canvas_measure_glyph the metrics come from the bounding box as box[2] - box[0] for width and box[3] - box[7] for height, both in plain int arithmetic. libgd's corners follow the pen, and the pen may stand anywhere in the 32-bit range. So if the corners sit near the extremes, or on opposite sides of them, the subtraction overflows. That is undefined behaviour, and the struct ends up holding nonsense. The rendering path in the other file has the same kind of difference. There it now goes through add_clamped, with a comment about the pen range.

I'll follow that path rather than just widening to int64 and casting down. A plain narrowing cast would quietly wrap, while add_clamped saturates. The subtrahend is negated after it is widened to int64, so negating INT32_MIN is fine. add_clamped is probably declared in canvas/draw.hpp, which this file already includes. I still need to check that it takes an int32 and an int64 and returns an int32. I add <cstdint> for int64_t. Tests should cover a normal glyph, where the result must match the old difference, and extreme corners, where it must clamp to the int32 bounds.